The session-peer save benchmarks report how much a save costs with sync on over sync off, but not where that overhead goes. Much of it is probably the kernel's work of writing and syncing the store files, and today we cannot tell that apart from user-space work. Under callgrind, only the merge and apply cases can be measured, so save overhead cannot be tracked in steady instruction counts. We want the save benchmark to report the kernel's share of the overhead, and we want callgrind runs of the save cases to count only the synced saves. That would let us judge changes such as dropping an extra commit per save.

Today saveOverhead runs four saves in each iteration: sync on through saveOnA, sync off through appOff->save, the peer recorded, and the peer unrecorded. Each is timed with processCPUSeconds, and the results become sync_on_us, sync_off_us, overhead_us, peer_recorded_us and peer_plain_us. That total CPU figure mixes user and system time. When a save on the sync side is costly, the counters don't say whether the cost is building changesets in user space or committing and syncing the store's file in the kernel. The other change reduces the number of commits when nothing is inserted, so the second question is the one I need answered.

I'll add a small helper next to ratio that reads RUSAGE_SELF through getrusage and returns ru_stime as seconds. I'm not changing processCPUSeconds, because its meaning is used by every existing counter. Inside the loop I take a system-time reading alongside each processCPUSeconds reading, only for the sync-on and sync-off saves, and keep the totals in onSystem and offSystem. The new overhead_system_us counter is (onSystem − offSystem) / n in µs, in the same form as the other per-save counters. The peer saves don't need it, since the question is about the sync layer's extra kernel work. This value can come out slightly negative from noise, and that's acceptable because it's a difference of two noisy readings. It also relies on rusage granularity, so it only means much when averaged over many iterations.

For callgrind, the merge cases already switch instrumentation on and off around the region they measure. I'll do the same around only the sync-on save: CALLGRIND_START_INSTRUMENTATION before the timers start, and CALLGRIND_STOP_INSTRUMENTATION after the on-timings are taken. Whether saveOnA returns only after the event has been stored is something I infer from its use here. I'll confirm that it waits for the monitor's event, because otherwise the count would miss work on other threads. The stop has to come before the sync-off save, so that the off, recorded and plain saves stay out of the instruction count. Outside callgrind these macros do nothing, so the timings are unaffected.

The header comment needs updating. It should list overhead_system_us among the counters and explain it as the kernel's share of a save's overhead, meaning the store files' writes and syncs. It should also say that under callgrind the save cases count only the saves with sync on, until each event is stored, across every thread, next to the existing merge and apply wording. The example filter line stays the same.

To check this, I'll run one save case per process. I expect overhead_system_us to be positive, and to fall together with instruction counts once the event store skips its extra save when insertedIDs is empty. Under callgrind, the instruction total should grow with the number of iterations of synced saves only, and should not change when the off or peer saves get more expensive.